Sending an announcement through the component's AnnouncementSend should be all-or-nothing, and a caller should be able to tell which happened. Today the call pops up the message window's own boxes when something goes wrong, even when nobody is there to answer them. It can also return normally when nothing was stored. It also passes the addressee list through unchecked, so an unknown person id or an empty list is not caught first. What is wanted: no box is ever shown, the call returns only once the announcement is stored, and otherwise it throws an error that gives the reason on one line.

Right now AnnouncementSend checks only that a services object (GIC) was handed over and throws a plain std::runtime_error if not. After that it loads the hidden tzSndMsgFrm, fills in the text, and normalises the two lists. The computer names are upper-cased and given a trailing line feed. The person ids are trimmed and given a trailing comma. Then it calls SendMessage and unloads the window. Nothing reads whether the window actually stored anything. Any problem the window meets goes to the user through its message boxes, so an unattended caller may block on a box or be told nothing at all. The person ids are handed on as raw text. A mistyped id either disappears or turns into something the window handles in its own way, and the announcement may go to some addressees and not to others.

The header needs a dedicated error type, SendError, deriving from std::runtime_error, so callers can catch exactly this failure. Its documentation has to state the contract: no window, box or dialog, and a return only once the announcement is stored.

I want the addressees validated before anything is written. store::CheckPersonIds against the services object tells me which ids exist and which do not. If the check itself fails, I throw with its error text. If any id is unknown, I throw and name the unknown ids, sending nothing, not even to the valid ones. The computer list is split on line feeds, upper-cased and trimmed, with blank entries dropped. If no person was found and no machine is left, there is no addressee and I throw. The window's lists still need each entry closed by its separator, so I rebuild both strings from the cleaned values instead of patching on a final separator. That also handles "12,7", a single "7", and stray whitespace. The messages built from the check's error text and the unknown ids go through simplified() so they stay on one line.

For the boxes, I do not want to rewrite the window's error paths. A scoped ui::Unattended with the Proceed answer stops anything from being shown while the window works, and it keeps the last problem it swallowed. The window then has to report success, which I read from m_sent after SendMessage. If it is false I throw SendError with unattended.lastProblem(). If no problem was recorded, I fall back to saying the store did not take it. Unloading stays as it is on both paths, and exceptions are still rethrown after unload. Whether tzSndMsgFrm sets m_sent on every path that stores still needs a look.

Tests should cover several cases. An unknown id among valid ones stores nothing and throws with that id in the message. Empty and whitespace-only addressees throw. "7" and "12,7" reach both persons. Lower-case or padded computer names arrive upper-cased and trimmed. A read-only or unusable store throws rather than returning normally. No modal is shown at any point.